When the program dies between handing a label job to the print scheduler (or publishing its PDF) and committing the run, nothing lets the next run find out whether that job actually went out. Labels then get printed twice or lost. A job caught in that gap should be recorded so the next run can settle its fate.

Right now the report system's interface only tells the caller about a job after the fact. A `HandedOverJob` carries pages, destination and document, and `printerName()` says where the job went. There is no hook that fires before the scheduler receives the job, and no scheduler job id. If the process dies mid hand-over, the journal has nothing to go on. I want an observer that the report system calls at three points. First, `handingOver`, with the destination, or for a PDF the "<folder>/<stamp>-" prefix, since the final sequence number isn't known yet. Second, `created`, as soon as the scheduler assigns an id but before the document is sent. Third, `accepted`, once the job is handed over. `HandedOverJob` also gains a `jobId`, which is 0 for a PDF file.

I'm making this a virtual `watchHandOver` with an empty default rather than a required override. That way preview systems, which hand nothing over, can ignore it. Passing null detaches the watcher. The real printer and PDF backends probably need to call the three hooks in that order, and that still needs a look. Tests should check that the calls come in order, that the PDF destination is only a prefix, and that the job id is 0 for a PDF.